The Qt follow-up test fixtures each repeat the same setup. Each one forces the offscreen platform when QT_QPA_PLATFORM is unset, creates a QApplication once per suite with its own static argc/argv, and builds and tears down a QtBackend around every test. The burst test and the main Qt follow-up test carry identical copies of this code, so a fix to one can easily miss the other. I want one shared Qt-ready school fixture that both build on, so the Qt plumbing lives in a single place.

Today FollowUpBurst derives straight from FollowUpSchool. Its SetUpTestSuite calls the school's suite setup, sets QT_QPA_PLATFORM to "offscreen" when it is empty, and creates a QApplication unless one already exists. It keeps static argc_/name_/argv_/app_ for that purpose. SetUp calls FollowUpSchool::SetUp, builds backend_, picks the teacher with the largest first class and signs in. TearDown resets the backend before the school teardown. FollowUpQt in the sibling test has the same block, differing only in the argv name string. That copy is the cause of the problem.

I will put that plumbing into a FollowUpQtSchool fixture, included through follow_up_qt_school.h, and have both fixtures inherit from it. FollowUpBurst keeps only its own SetUp work: it calls FollowUpQtSchool::SetUp and then does the teacher selection and SignedIn. Its TearDown override and the backend_ and static Qt members all go away. FollowUpQt loses its SetUp and TearDown overrides entirely. The ordering must be preserved. The base SetUp has to create the backend after the school is ready, and the base TearDown has to drop the backend before the school's TearDown runs, just as the per-fixture code does now. Code in the fixtures that still names backend_ needs a check that it reaches the base's member. The QApplication stays process-wide and guarded by instance(), so sharing it across suites is fine. The argv name becomes one value instead of a per-test one, which I believe is harmless.

The benchmark file has its own copy of the window setup in each benchmark. I can fold that into a small BigSchoolWindow struct nearby. No new test is needed. Both existing suites passing unchanged, headless under offscreen, pins the refactor down.